When the serial link drops mid-transfer, for example when a USB-serial adapter is pulled, or when the port's output never leaves, sending a packet can block or wait out long timeouts. The send should fail promptly with "Erroneous Connection", and it should not be retried.

Today SendPacket writes the header, data and checksum, then calls port().drainOutput() and goes on to wait for the reply byte. If the output is stuck, that drain can block with no bound. If the port has hung up, nothing notices, and the reply wait runs its full time-out. collectPacket has the same blind spot: it only checks IsCommTimedOut between yields. The port interface is gaining a linkLost() query, and drainOutput will return whether it succeeded. I want a bounded wait for the packet to leave, so the window keeps yielding: the packet's time on the line plus gTimeoutSecs. That wait should live beside ReadByte as AwaitOutputSent, which also checks linkLost. A plain drain cannot be bounded.

On failure, SendPacket sets gStatusText to "Erroneous Connection" and returns kResultNoAnswer. This matches an unanswered call, so callers already handle it, and the header comment needs updating to say so. In collectPacket, adding linkLost() to the time-out check stops the receive loop as soon as the hang-up is reported. Tests should pin down three things. With stuck output, the send fails only after the packet's wire time and the time-out, and only one attempt goes out. With a port already hung up, the send fails with no elapsed time. A hang-up in the middle of a file should fail later waits with at most one yield, from a wait already under way.